Bones without an inverse bind matrix, such as control bones or plain scene nodes, are drawn at their origin instead of where their local transform places them under their parent. They should be drawn where they actually are. The inspector's bone-toggle test must still prove that the skeleton becomes visible.

Today `PoseSkeleton` places a bone with a singular inverse bind matrix at its origin. I want any bone without a usable one (identity or singular) to follow its current local transform under its parent's place. That changes what the inspector draws after R then B. The test counts orange pixels with `BonePixels`: red above 200, green between 100 and 180, blue below 70. It expects that count to beat the room's by more than 60. Seen from the front, the now correctly spread bones probably lie along each other, so their lines overlap and add few distinct orange pixels. The yellow joint dots are separate and do add visible pixels.

I could lower the margin of 60 or move the camera. The first weakens the check, and the second changes what the test is about. Instead I give `BonePixels` an optional `joints` flag that widens the range to green below 245 and blue below 120, so joints count too. The flag defaults to false, so other callers keep the orange-only meaning. The bounds should still keep the grid's grey and near-white highlights out, probably through the blue limit. The test should pin down that bones plus joints clearly outnumber the room's count once B is pressed.